In the receipts table, the date column can start too narrow. A date with a two-digit day and month, such as 28.12., can end up clipped or elided in its cell under some styles and font sizes. The column should start wide enough to show every date of a year in full, using the same room a cell's own size hint asks for.

Today dateWidth walks every day of 2026 and keeps the widest horizontalAdvance of DateText::numeric. It then adds twice a margin that I guess at: PM_FocusFrameHMargin plus one. That guess copies a common style's item margin. Styles that pad view items differently, or that reserve room for a focus rect or other decoration, want more than this, so the column comes out narrower than the cell's size hint and the text gets cut. I stop guessing and ask the style. I still find the longest date string by its advance. Then I build a QStyleOptionViewItem from the table with HasDisplay, that text, the table's font and metrics, and left/vcenter alignment, and take the width of sizeFromContents for CT_ItemViewItem. This is what the delegate's size hint goes through, so the two should agree. Keeping the whole string instead of only its width is necessary, because the style measures the text itself.

The test must follow the same rule. It should compare the date section size against the delegate's sizeHint for each real row, not against a margin formula of its own. It needs rows with two-digit months and days, such as December 2 and 28, since those are the longest dates. It should also assert that rows exist, and it no longer needs DateText.